Every pattern editor's registration file carries its own copy of the same setup code. Each one builds the window, attaches it to the main window's editor host before it finishes loading, and deletes it again if opening fails. The copies for brocade, broken twill, twist, threaded and double-face have already drifted in small ways. I want that construction and failure cleanup written once and shared, so that each editor only states what is particular to it.

Right now each registration file has an anonymous-namespace NewEditor. It creates the form with the main window as owner and calls SetEditorHost with main.EditorHost() before FinishLoading, because making the window already adds it to the Windows menu. It then releases the unique_ptr. An OpenNewEditor (called OpenNewTwistEditor in one file) wraps OpenPattern(nullptr, std::string()) in a try/catch that deletes the editor and rethrows. The pattern-editor registration wraps NewEditor in a lambda returning fw::Form*. The brocade file repeats all of this. I'll move the shared parts into a header used by every editor. NewHostedEditor<T> builds and hosts a T. OpenNewEmptyEditor<T> can be registered directly as the window opener. ShowNewEditor takes the new editor and an action, and deletes the editor if the action throws. Brocade then registers OpenNewEmptyEditor<TfrmBrocade> and NewHostedEditor<TfrmBrocade> and keeps only its own OpenLoadedPattern.

I'm choosing templates over a shared base-class hook because the editors differ in their constructors and their opening calls. Threaded calls Display(holeCount, …) and double-face takes a colour count, so those need ShowNewEditor with a lambda, and double-face also a HostedEditor overload that accepts an already-built unique_ptr. The order matters: the host must be set before FinishLoading. A test should check that a throwing open leaves no orphaned window in the Windows menu, and that the editor host is attached before loading finishes.